The hostile vault shapes have no case in which the pending deletions of B's grant to C have to ask a long way about C's authority. Today the pending-target shapes leave C a plain user, so each deletion's question is cheap to answer. I want a new shape, selectable as "pendchain", that puts C at the bottom of a deep chain of groups whose top group holds an entry. That way every deletion's question is asked up the chain, and any cost that grows with the chain shows up. The expected outcome must stay the same: revocations admitted, C's deletions refused, B's grant gone.

`pending_target` builds one grant under revoked entries, B's grant to C, and spends a quarter of the record budget on C's deletions of that grant. Each deletion names its own permission at a counter after every revocation. With `fake_up` it spends another quarter on C's memberships in groups nobody made. In both variants C belongs to no real group. Whatever the validator does to decide whether C may delete stops at C. That leaves one likely hot path unexercised: resolving a deleter's authority through group membership, repeated for every deletion and in every iteration of the fixpoint.

I'd rather add a second flag, `chained`, to `pending_target` than write a new builder. The deletions, the revoked entries and the final check are exactly what I want to keep. Only the membership structure around C changes. A separate function would copy the budget arithmetic and the check, and the two copies would drift. `PendTarget` and `PendFakeUp` pass `false` for the new flag, so their vaults stay as before.

For the chain I reuse `add_chain`, which the chain shapes already use. It is defined further down the file, so I need a forward declaration above `pending_target`. The depth is an eighth of n, with a floor of 1 so that small n still makes a chain. Root grants the first group `manage_all` under team/zz, and root puts C in the last group. That top entry sits outside team/b, so climbing the chain gives C nothing that matters for the deletions. The outcome should not change, but the lookup still has to walk the whole chain before it finds that out. The budget has to account for these records. I subtract two per level on the guess that `add_chain` spends about that much per group; that is worth checking against its body. The existing floor of 2 on `count` and the `min` against `s.left(n)` keep the arithmetic from underflowing when the chain and the deletions together overrun a small n.

The check needs one adjustment. The root-to-top grant stays in force, so the "grants in force" count has to be one higher. I'll give `one_grant_check` an `other_grants` parameter that defaults to 0, so other callers are untouched, and pending_target passes 1 when chained. The other assertions still hold: revoked entries admitted, deletions admitted equal to the revocations, B's grant to C gone, B's manage set empty. `ghost_groups` stays 0 for this variant, so the membership assertion is skipped. That matters, because the chain memberships are real and would otherwise fail it. `check_one_grant` already runs on the vault after everything is added, so it will validate the chain as well.

Outside this file, the enum needs `PendChain` with a comment, `kHostileShapeCount` becomes 22, and the new value is appended to `kHostileShapes`. The name switch gets "pendchain", and the build switch gets its case. The Planter refuses to plant the other chain shapes, so it should refuse this one too. Otherwise the switch there would be incomplete.

A test should build pendchain at a few sizes and confirm that the check passes. In particular it should show that exactly one extra grant remains and that no deletion slips through via the chain. It should also confirm the shape is listed under the name "pendchain". If the hostile harness records validation time against n, this shape should be added to it. Growth that goes beyond linear in the chain depth times the number of deletions would be the thing to look for.